The split loop only builds and behaves correctly on POSIX. Now that a Win32 file interface is arriving, the loop has to compile and run on Windows too. A folder standing where a part file should go must be reported with the right platform error. Copy buffer allocation must not depend on calls that MSVC lacks.

Today the split loop reports a folder in the part's place by passing EISDIR into SystemError. That is an errno value. Since the file interface now returns the system's own error numbers, a Win32 build would report the wrong code there. CreateFileW gives ERROR_ACCESS_DENIED for that case. The interface header now carries a per-platform kIsFolderError, so the loop should use that and can drop its cerrno include.

AllocateCopyBuffer uses std::aligned_alloc, which MSVC does not provide. Its result is freed with std::free through FreeDeleter. I'll switch to the aligned nothrow operator new with the page alignment shared as kCopyBufferAlignment. The deleter must change with it, to the matching aligned operator delete, or allocation and release won't pair. Aligned new doesn't require the size to be a multiple of the alignment, so the rounding up goes away. I keep the zero-size and overflow guard, so those sizes still return null. The nothrow form preserves the null-on-failure contract. Tests should check that a folder at the part path yields PartOpen with kIsFolderError, and that a returned buffer is page aligned.